The run checks say what looks wrong with a run (noise-train pulses, pulses placed on noise, straying pulse intervals, an idle start, negative power, implausible horsepower), but only as text with a recording and a time in seconds. Someone reading the result table cannot tell which rows a warning is about, and in dynamometer mode the rows are keyed by rpm, not by recording time. Each warning should name the table rows it casts doubt on, so the suspect part of the curve can be marked. A warning that concerns the whole run should cover every row.

Each `RunFinding` currently holds a severity, the text, a recording index and a time in seconds, or -1 when no time applies. `CheckPlausibility` also stops at the first row with negative power or torque. None of this tells the table which of its rows are involved. The table's first column is rpm in dynamometer mode and pulse time in tachometer mode, so a finding that wants to point at rows has to give them in the table's own unit. I'll add a list of row spans to every finding, each span running from one first-column value to another with both ends included. Findings that cannot point anywhere will carry an empty list, so every aggregate initialiser needs a trailing `{}`.

The main job is turning a stretch of recording time into rows. In dynamometer mode I'll map each end through the fitted engine speed, interpolating linearly between the interval midpoints in `speeds` and clamping to the first or last value outside them. I'll use the fitted speed and not the measured one because the measured speed is exactly what goes wrong at an outlier. The fitted speed is a smooth curve, so it gives rpm values that line up with the table rows. I'll find the neighbouring midpoint with `lower_bound`, which assumes `speeds` is sorted by time. That is probably true, but I should check. The fitted curve could fall over a stretch, so I'll sort the two ends with min and max.

In tachometer mode the rows are pulse times, and I take it they come from one recording only: the last one. That needs confirming where the tachometer table is built. So only the last recording gets its seconds passed straight through. Earlier recordings give no rows, and so does a dynamometer recording with no speeds. I'll keep both flags on `Recording` so the helper stays simple.

Each check then picks its own stretch. For pulses on noise, I'll also track the last offending pulse and span from the first to the last. For speed outliers, each straying interval covers the midpoint before it to the midpoint after it, with the indices clamped at both ends. For the idle start, the warning still fires on the first `kIdleSeconds`, but the rows continue to where the measured speed first moves further than `kIdleRise` from the start. The index is clamped to the last sample. The noise-train scan and the implausible horsepower both describe the whole run, so they cover the table from its first value to its last. For negative power I'll stop breaking out of the loop: the message still names the first offending rpm, and every offending row is added as a single-point span.

The coverage warning gets no rows, because what it complains about lies beyond the table's end. Notes also carry no rows. Anything that builds `RunFinding` elsewhere will need the new field too. Something has to draw the spans in the table, and that work still needs doing.

The existing table-driven test should gain an expected span list for each case. Its clean run has a linear fitted speed, so the expected rpm values can be written out exactly. The noise train and the horsepower case should give the full run, 1000 to 1150. The two outliers should give two spans, one for each straying interval. The idle case should extend past the first three samples. The negative-torque case should give the point span at 1100. The clean run and the coverage case should give no spans, and so should the notes.